The test EveryTaskStaysShownWhileAnotherProgramIsActive can pass even when KWin goes on to hide a task window. It checks the tasks right after the other program becomes active, but KWin hides windows a short while after activation. The test should catch a task that disappears or gets marked hidden at any point during a reasonable period after activation, not only at the first instant.

Right now the test waits until the other window is active, then goes through each task once. It expects findWindow(*run, task.id) to succeed and _NET_WM_STATE not to contain _NET_WM_STATE_HIDDEN. The comment assumes the window manager has already acted once it names the active window. With KWin that does not hold: it hides windows about 200 ms after activation. Nothing on the display shows that KWin chose to leave them alone, so there is no event I can wait for. A single check passes before any hiding happens and proves nothing.

My plan is to watch for the failure over a time window instead. I write one predicate that is true if any task is missing or carries _NET_WM_STATE_HIDDEN. Then I expect waitUntil(hidden, 1000) to return false, so one second of polling with no task hidden. That replaces the two per-task checks. The later per-task wait for SKIP_TASKBAR and SKIP_PAGER stays as it is. I need std::any_of, so I should check whether <algorithm> is already included. The one-second bound is a judgment call: it is longer than KWin's delay but keeps the test short.